The sensor simulator cannot yet act out the faults a field sensor shows part-way through a session. It can be silent for a whole run, but not go quiet for a stretch of frames and then answer again. It also cannot acknowledge a configuration write and then lose it. Several simulated sensors also need to share one line, and a frame that no sensor takes up should get a clear reason in the log. That way recovery and verify-after-write logic in the program can be tested.

Today `SensorResponder::handleFrame` works through one chain of checks. It asks whether the line matches the sensor's link, whether the frame is complete, whether the CRC is valid, whether the request is a broadcast and whether the slave is this sensor's node. It then checks the all-or-nothing `faults.silent` flag. The responder has no idea which frame it is handling, so silence cannot be tied to a window. Writes go straight into `registers->write`, so every acknowledged write is kept.

I'll give `FaultOptions` a silence window as frame numbers: `silentFrom` and `silentUntil`, where 0 means never. A `silentAt` helper decides, and it still honours the old `silent` flag. `silentUntil` is exclusive, and a start with no end means silent from there on. `handleFrame` now takes a `frameNumber` that counts every frame on the line from 1, matching the request log. The caller probably passes its requests-seen counter. A set of `unkept` register addresses marks writes that are answered normally but never stored. `keepingUnkept` should swap in the current value for each such word before the write, so the reply still echoes the request.

Several sensors now share one line, so the frame checks that don't depend on node are pulled out into `frameFault`. The public `unclaimedReason` reuses them, so the bus can log why nobody answered. It gives "line-mismatch" when no sensor's line fits, "incomplete", "bad-crc" or "broadcast" when the frame has that fault, and otherwise falls back to "wrong-slave". Tests should pin down three things: silence that starts and ends on the given frames, a lost write that is acknowledged and then reads back the old value, and an unaddressed frame logged with the right reason.